The chain tests check block-size independence with a delay-time LFO at 2x oversampling in two separate tests. One covers the LFO glide across host blocks. The other covers the output compressor with the drive on. The two are almost copies of each other: the same parameter setup, the same render, a slightly different comparison. A fix to one can easily be missed in the other. I want a single test that covers both situations, checks that the output matches to the bit, and reports which situation and which block size failed. It should also explain in one place why each of them matters.

The two tests behave as follows. `HostBlocksOfWholeTicksGiveTheSameOutputToTheBit` renders 48000 samples of channel 0 with mix 100, drive 60, delay time 250, lfo4 switched on at amount 0.7 targeting 3, and oversampling 1. It compares blocks of 40 against blocks of 400 by counting differing samples. `LfoGlidesDoNotRestartAtHostBlocks` sets the same parameters except drive. It compares blocks of 10 against 333 and 512 using the largest absolute difference, and expects that difference to be 0.0f. Apart from the comparison, the only real differences between them are the drive value, the reference block and the list of other block sizes.

I'll fold them into one test driven by a small table of cases. Each case holds a name, a drive value, a reference block and a list of other blocks. The "glide" case uses drive 0, reference 10, and others 333 and 512. The "compressor at work" case uses drive 60, reference 40, and other 400. The render lambda captures the case and always sets `drive_parameter`. The glide case never set it before, so it relied on the default. I need to check that 0 really is that default, or at least that drive 0 still leaves the compressor out of play. Otherwise the glide case would start mixing in the compressor effect and could fail at 333 and 512, which aren't whole ticks.

Merging the parameters is not enough; the constraint that keeps the compressor case from failing has to come along too. The compressor's two channels hand one detector sample to each other at the end of each piece the chain runs. So the pieces must be cut between control ticks, every 10 samples, and not at whole host blocks. Host block ends cut pieces as well, so the compressor case can only compare block sizes that are whole numbers of ticks, which is why it uses 40 and 400. The glide case has no such limit, because without drive the compressor isn't working, so 333 and 512 are fair there. The comment on the merged test needs to say all of this. It should also keep the figure from the old comment: the output moves by up to 5e-3 if the compressor runs whole host blocks.

For the comparison I'll count differing samples in both cases, not take a maximum absolute difference. A count says how many samples are off, which helps when it fails. It is also a stricter bit-level check: a NaN in the glide output would slip through `std::max` with `std::abs`, but it compares unequal and gets counted. The failure message streams the case name and the block size, so a failure points straight to the situation.

The case struct holds a `std::vector<int>` for the other block sizes, so the file needs `<vector>`. I'll keep `std::max` and `std::abs` available for the other tests in the file, since `OutputDoesNotDependOnTheHostBlockSize` still compares with a worst-case tolerance. Beyond that, the test only reuses the fixture's `setRaw` and `renderChannel0`. Nothing in the processor changes; this is purely a test reorganisation.

What the merged test pins down is this. With the drive off, the LFO's glide from tick to tick does not restart at host block boundaries, even with block sizes that don't line up with ticks. With the drive on and block sizes that are whole numbers of ticks, the compressor's channel hand-over gives output identical to the bit. If either behaviour regresses, the count is non-zero and the message names which case and which block size broke.